Splitting a package container currently copies its whole data portion (everything after the Ctrl‑Z that ends the text) into MV_TEMP.ZIP, however large that portion is. A huge or sparse package can therefore fill the temp directory with gigabytes that extraction can never use. A data portion larger than any one‑member archive can be should be refused before anything is written, and the refusal should be covered by a test.

Today ReadPackageContainer reads the package in buffer‑sized chunks and scans each byte for the Ctrl‑Z. Once it finds it, it writes every remaining byte to the archive with no limit. The only size that matters downstream is zip::kMaxOneMemberArchiveSize from the member decoder, so that is the bound I use. I take the package size once, right after opening. In the read where the Ctrl‑Z is found, if the file size is more than the bytes read before this chunk, plus the bytes scanned in it, plus the bound, I return ContainerDataTooLarge before the first write. The file could still grow during the copy, so I also keep a running total of copied bytes and stop with the same result once it passes the bound. The boundary is strict: exactly kMaxOneMemberArchiveSize bytes still split normally. If Size() returns a negative value, the up‑front check is skipped and the running total does the work.

The test in this file uses resize_file on a small text portion, so the data portion is sparse and cheap to make. There are three cases: exactly the bound gives ContainerSplit with an archive of that size; the bound plus one gives ContainerDataTooLarge with an empty MV_TEMP.ZIP; 20 GiB gives the same refusal. The empty archive is the point of the test: it proves nothing was written, not merely that an error came back. The test needs the member decoder header for the constant. The loader's switch on the result probably needs a message for the new value, and I still need to check that.